When a pending edit replaces a key's value and the file has since been changed by someone else, the document still keeps the whole old value as text just to tell at merge time whether the outside value differs. For a value of several megabytes, that means decoding and holding it a second time. Saving should still merge correctly: an outside value that is unchanged is no clash, and a value changed by even one letter is reported as overridden. This must hold for windows-1252 and UTF-8 files, and memory use must stay low.

Today each TPendingEdit remembers the value it replaced as a full QString, taken from Text().Value(Line(s, li)) when a value is written and from Text().Value(Line(s, last)) when a key is removed. valueOf returns the current value the same way, and the merge compares the two. For a huge value that means decoding the whole thing into a string, and keeping that copy for as long as the edit is pending. The merge only has to know whether the file's value is the same text as before, so the whole copy is not needed.

I'll store a digest instead. The base becomes std::optional<QByteArray>. noteEdit takes the line itself and computes the digest, and valueOf turns into markAt, which returns the digest of the key's current value. The digest is SHA-1 over the UTF-16 code units. Hashing code units and not file bytes keeps the comparison on text, which is what the old QString comparison did. Owned lines (start < 0) are hashed from the owned string after the "=". Lines read from the file are fed through inPieces over ValueBytes, so the value is never decoded whole. I still need to check that inPieces cuts UTF-8 only between characters; otherwise a multi-byte character split across two pieces would hash differently from the same text decoded whole. Every place that read base as a QString also needs a look, probably only the merge's clash check.

Edge cases: a missing key still means no base. A value whose length is not a multiple of the piece size exercises the final partial piece. With UTF-8, a piece boundary can land inside "é" or "€".

The test builds a value just over 3 MiB from a repeated word, in windows-1252 and in UTF-8 with a BOM, and writes a short value over it. It then changes another key outside the document and, in two rows, flips a single byte in the middle of the huge value. It checks three things: the save merged, exactly one override is reported only when the huge value changed, and the final bytes hold the document's short value along with the outside edit to b.